When a typed frequency is out of range or gets clamped, the grid, the channel editor and the test-frequency entry show only a bare range message. Users cannot tell what they typed or what value was actually stored. Each of these notices should mention both.

Today GridSetFrequency pushes entry.prompt into edit.prompts before it checks EncodeFrequency. If encoding fails, it copies those prompts into the BadValue result. Either way the message is just the Msg the entry rule chose, with no context. The editor and the test-frequency paths do the same with Msg::ErrRange and Msg::OutRange. So I will route all three paths through one FrequencyNotice helper that takes all, the base message, the typed text and the resulting text. Formatting then lives in one place instead of being repeated in each caller.

In the grid, I only build the decorated notice once EncodeFrequency succeeds, because only then is entry.text the value that is actually stored. On the BadValue path I keep the plain prompt: saying the value was taken as entry.text would be wrong when nothing is stored. The unparseable case in the other paths passes an empty resulting text, so the helper must handle that. Tests should cover the clamped-high, clamped-low, out-of-band and unencodable grid cases.